The cycle journal stores each step as one free-text label, such as "press 停止采集" or "load home", that mixes a fixed English word with a code-page caption. Readers must pick the label apart to tell loads, presses and intervals apart. Each step should carry a fixed kind, plus the caption or position for presses.

Right now `CollectionCycle` builds a string for every step: "load collection", "press " plus the caption, or "press button " plus the position. For intervals the recorder uses a literal "interval". `CycleObserver` passes that string on, and `CycleRecorder::NewStep` converts all of it from the code page to UTF-8 into `record.step`. Anything that reads the journal, `Restore` included, has to match on prefixes. That breaks easily, because a caption can begin with any text. I could keep the strings and parse them on the way back, but the code already knows the kind at every call site, so it is better to pass it directly.

So the observer methods and `NewStep` take a `StepKind`, with the pressed text as a separate argument. That argument defaults to empty for loads and intervals. `NewStep` converts it only when `IsPress(kind)`, so a load never gains a `pressed` field. This needs `StepRecord` to gain `kind` and `pressed`, the journal writer and reader to follow, and every other `CycleObserver` implementation to be updated; those probably still need a look. Tests should check three things. A skipped press by position records the press-button kind and "1". A caption press stores its caption converted to UTF-8. Loads and interval notes carry their kind and no pressed text.